Saving a long list currently costs noticeably more than the disk write and sync alone, because every save hashes all the bytes it writes on a separate thread. Every read also starts hashing the whole file at once, even though that digest is seldom needed. It is only consulted when a file of the same size turns up under another identity. Saves should go back to costing only the write, and reads should hash nothing until a check actually needs the digest. The check between two reads of the same bytes must keep working, still using the standard BLAKE2b-256 digest.

Today `FileSave::open` creates a `BackgroundHash`, which starts a worker thread. Each block the `BufferedWriter` flushes is copied into the hash's queue, or the whole buffer is handed over through `writeWhole`/`addShared`. On `commit` the save waits on `result()` and stores the digest in `DiskState(identity, hash)`. Reads go through `DiskState::ofBytesRead`, which launches `std::async` to hash the bytes straight away and keeps a `shared_future`. So every save pays for a thread and a final join, and a save through `out()` also pays for a copy of each block. Every read of a large file spends a full hash on another core, even though `hash()` is rarely called.

I think the saved digest is not worth keeping. A save can recognise its own output from the lines it wrote, so it only needs the file's identity. I'll drop `BackgroundHash` entirely, along with `writeWhole`, `m_hash` and `m_hashBlocks` in `FileSave`. `commit` will build `DiskState(identity)`, and `writeSealed` will write through `save.out()`. For reads, I won't hash on a thread any more. `DiskState` will instead hold a `shared_ptr<Digest>` containing the bytes, the hash and a done flag. `hash()` works the digest out on first use, then drops the bytes. Copies of a state share the `Digest`, so the work happens once. The bytes are shared with the list's lines anyway, so holding them costs little. One caveat: `hash()` is const and mutates through the pointer with no locking, so it probably must only be called from one thread; I should check the callers.

Callers that compared `hash()` values need a clear rule now that a save's state carries no digest. I'll add `sameBytesAs`. It is true only when both states have a digest, their identity sizes match, and their hashes agree. The size check comes first, so a file of a different size never triggers hashing. A save's state never matches anything, including itself. Any other code that compared `hash()` directly still needs a look, because an empty hash would now compare equal for two saved states. It should use `sameBytesAs` instead.

The block-hashing test goes. In its place, a test should confirm that two reads of identical bytes under different identities match. It should also check that one flipped byte or a file one byte shorter does not match, that a saved state matches neither a read nor itself, and that `hash()` still equals Qt's Blake2b_256.